The plate and snapshot calls trust camera replies too much. A poll or snap-name request whose reply carries an error status is still parsed as long as the body is not empty. Image downloads are read in full, whatever their size, before anything checks whether they fit the session buffer or the caller's buffer. A misbehaving camera can therefore make us hold arbitrarily large bodies, or act on error pages. Only status-200 replies should count, and no image should be read past the room it can occupy. Both plate-result calls and the snapshot call should apply the same caps.

Today `RunPoll` and the snap-name step of `KxBLN_Sdk_GetSnapImage` post a request and reject the reply only when the exchange fails or the body is empty. The `code` they get back is never compared with `kHttpOk`, so a 404 page or another error status reaches the JSON parser. `Download` does check for 200, but it calls `device.get` with no bound. The whole body is buffered first. Only afterwards does `DownloadImage` apply its "longer than 128 bytes" rule, and only afterwards does `CopyIntoBuffer` or the `image.size() >= size` check in the snapshot path see the size. The memory is already spent by then, and a very large reply costs the full transfer.

The fix has two parts. The first is to add `code != kHttpOk` to both post checks, which matches the frame's new rule that only status 200 is accepted. The second is to pass a byte limit down to the transport. `parking_device::get` and `post` now take a `body_limit` that reaches `Exchange`, so the cap belongs there rather than in a check made after the download. `Download` and `DownloadImage` gain a `limit` parameter that they forward. As the comments put it, a body of at most `limit` bytes is accepted, and a longer one is cut off as it arrives and treated as failure, leaving `body` empty. I still need to confirm that `get` really returns false on overflow rather than returning a truncated body, because `Download` relies on that.

The limits come from the buffers. The big image must be shorter than `kImgBufferSize`, so the limit is `kImgBufferSize - 1`. Plate images use `kPlateImgBufferSize - 1`. I name these `kBigImageLimit` and `kPlateImageLimit`. `KxBLN_Sdk_SearchPlateResult` hands the downloaded strings straight to the callback and never copies into the session buffers. I still apply the same limits there. Otherwise the two plate entry points would disagree on which images exist, and the callback path would be the one place left where a camera can push an unbounded body. I could have left that path unbounded and relied on the 128-byte floor, but that keeps the memory problem.

For the snapshot, the caller's `size` sets the bound, and the image must be strictly shorter than it, so the limit is `size - 1`. That subtraction is unsigned, so `size == 0` has to return -1 before the GET. Otherwise the limit wraps to the maximum and the cap disappears. The snap-name post still happens before that check. Moving the check earlier would be cheaper, but I keep the order simple and only guard the download. The later `image.empty() || image.size() >= size` test stays as a backstop, and `kMinImageBody` still applies to the plate images.

The declarations of `get`/`post` and `Exchange` change alongside this file, and other callers of `get`/`post` may need a look. The simulator also needs faults for a non-200 status and for an oversized 200 body. The `Status` and `Oversized` fault kinds are meant for this.

Tests should pin down several cases. A poll answered with a non-200 status returns -1 from `KxBLN_Sdk_GetPlateResult`, and the snap-name post behaves the same way. A big image of exactly `kImgBufferSize - 1` bytes is handed out, while one byte more yields no image and leaves `big_image_len` untouched. The same holds for plate images and for the callback record in `KxBLN_Sdk_SearchPlateResult`. For `KxBLN_Sdk_GetSnapImage`, a body of `size - 1` bytes succeeds, a body of `size` bytes fails, and `size == 0` fails without any image GET reaching the simulator.